A host file can hold a very large number of hosts, and today each one becomes its own separately stored entry in the host list. Loading a file should append its hosts in file order without that per-host cost, and entries should stay quick to fetch by index. If memory runs out partway through, the hosts already appended should stay. An index past the end should give an empty text.

Today every text entry in `HostList` is its own `Segment` carrying a `std::string`, the range bounds and a `count` of 1. A big host file therefore costs one segment and one heap string per host. Fetching an entry probably means walking the segments and adding up counts, so printing the resolved list gets slow as the list grows. I want consecutive texts packed into one buffer per text segment, with their end offsets kept in a shared `textEnds_` vector. Each segment records its `firstIndex`, so `segmentOf` can search segments by index instead of summing counts. Ranges keep their on-demand walk but store a `firstRank` among the addresses that are not .0 or .255, so the k-th address can be worked out rather than stepped to. `openTextSegment` reuses a trailing text segment and starts a new one after a range.

The reader hands over the whole buffer, including its trailing NUL, and catches `bad_alloc`. Appends must leave `size_` and the offsets consistent after each host, so a partial load stays usable. The splitting rules for the file text still need a look so they match the old behaviour. Tests should pin file order when files, `-g` ranges and arguments are mixed, the same file given twice, and an empty result for an index past the end.